Phenytoin level curves can misbehave when Km is tiny compared with the levels and the volume is small. In that case elimination runs at nearly Vmax whatever the level, so each dose should fall in a straight line to exactly zero and stay there until the next dose. The drawn curve must never show a negative level, and it should still track the peak and the fall correctly.

With Km far below the level, the Michaelis–Menten term saturates and elimination becomes zero order. Take a case with V 0.077 L and Km 0.001 mg/L. Each 300 mg dose enters at 60 mg/h for 5 h while 17.5 mg/h leaves, so the level climbs by (60 − 17.5)/V an hour. It then falls by 17.5/V an hour and reaches zero about 12.1 h after the infusion ends, well before the next dose at 48 h. Near zero the rate changes sharply within a few Km. A stepped integration, or the continuation the curve uses past the grid, probably overshoots there and gives negative or oscillating values. The fix belongs in the engine's stepping, which should stop at zero, and in the curve's reading, rather than in a clamp applied only at display. A display clamp would hide the fault but leave the engine's levels wrong. The related overflow case, where dose/V is not finite, should produce no curve at all rather than a bogus one.

The curve test should sample levelAt every quarter hour from 0 to 80 h and require every value to be at least zero. It should compare the level 6 h after the second infusion ends with peak − 6·17.5/V, within 0.01. It should also require the level at 44 h to be below 1e-6 of the peak, which shows the level actually reaches zero. The engine-side tests need matching sawtooth checks, including the case where V is so small that the dose overflows.